The iPad shell has no keyboard way to open the help. Pressing F1 should bring up the how-to-use help as a form sheet. Like the tips sheet, it should show the app's emblem and the build's information, and give the keys back when it closes.

Today `TipsViewController` keeps its own `emblem()` loader, which reads `zarvel-icon` (or `@2x`) from `ns::resourceDirectory()`. It also tracks by hand who held first responder before the sheet, and `iPadRootViewController::keyDown` knows nothing of F1. For a help sheet, I want to move the emblem loader into shared info-page code and the key handoff into a small helper that both sheets use. Then I add `showHelpView`, which presents a `HowToUseController` as a form sheet, and route F1 to it ahead of the Ctrl+digit check.

The info screens will probably read the build's information from an `Info.strings` that sits beside the emblem, outside the `.lproj` tables. The test fixture currently links only `en.lproj`, `ar.lproj` and `images` into its resources, plus the two emblem files into the resource directory. So I add `Info.strings` to that same emblem call, and the screens find it exactly where the app would. The tests should check that F1 presents the help sheet and that the emblem and build information load. They should also check that closing either sheet returns the keys to whoever held them before.